Every script run repaints the scene and the command panel, even when the script draws nothing on them. A run of just "inc 1" still sends a paint to both, and that wastes time on every frame and every run. I want a run to repaint only what it actually changed. A scene or panel that was not drawn on should stay as it is on screen, unpainted. A drawing on either should still be painted once. The panel's reset to its background at the start of a script should still be shown.

Right now `Presenter::Present` calls `SetPicture` with the canvas on every surface that has a backing, so the image widget is repainted whether or not anything was drawn. `LayOutCommandPanel` makes this worse. It resets the panel's own picture, calls `Repaint`, and then resets the backing separately. That leaves the shown picture equal in content to the backing but holding different pixels. So even a "smart" present cannot tell that the panel already shows its backing, and the panel gets painted on every run.

My fix is to show the canvas only when the image is not already showing it. I don't want to compare pixels, because that costs a full scan of a large scene on every present. Instead I add `Bitmap::SharesPixelsWith`, which uses the image's cache key. The key names the pixel buffer and changes on any write, so two bitmaps share a key exactly when one was copied from the other, or drawn whole onto it, and neither was drawn on since. Equal pixels in two separate pictures do not count as shared, and that is correct here. The transparency flag and colour have to match as well, or the picture still needs setting. Surfaces without a backing keep being invalidated as before. `Present` and a new `ShowReset` both go through one `ShowCanvas` helper. The panel layout then resets only the backing and calls `ShowReset`, so the shown picture becomes the backing itself. That layout probably runs at each script start, so the reset of an already-reset backing probably has to leave it untouched, or every run would break the sharing again. `IsFilledWith` can serve that check, but `ResetSurface` still needs a look.

The tests should pin several things down. For each kind of drawing (pixel, fill in the same colour, rectangle, line, text, scan line), done on either the copy or the original, sharing must break. Two independently made solid bitmaps must not share. A whole-bitmap `Draw` must share. An integration test should count paint events: one for the panel's first reset, then none for an idle run, then exactly one scene paint after a `clearbuf`.